The live-scan capture window has several rough edges. Keys act on release, so a held key can act more than once and Enter on a focused button also reaches the window. An answered request's prints can still be changed. A long reader notice widens the window. The quality summary cannot be clicked while the modal capture window is open. A missing outside program gives no clear error. The demo's own set-up is not checked to save ten fingers. The clerk needs predictable keys, a read-only answered request, a steady window and clear messages.

Today each finger slot hands its key-release events to the window's `TeclaLiberada`, and the tests drive that handler the same way. Nothing separates a real press from an auto-repeat, and a release can arrive after another widget has already handled the press. With focus on a button, Enter probably fires the button on press and then reaches the window's handler on release, so one keystroke does two things. I want the window to act on the press: it ignores auto-repeats and ignores a release on its own. Enter on a focused button should press that button and nothing else. The tests switch to calling `TeclaPulsada`, and the keyboard test sends a repeated Space press and a bare release and checks that `Dedo` stays at 2. It then focuses "&Calidad", sends Return, and checks that the summary opens, nothing is shown to the clerk, and the finger does not move.

The quality summary is created with no parent. When the capture window runs application-modal, as it does in the program, Qt blocks every other top-level window, including the summary. I would rather give `TFCalidad` the capture window as its parent than change the modality, because the program depends on that modality. A test should make the window modal and open the summary. It should check that the summary text picks up a finger that arrives later. It should then count mouse presses that reach the summary's widgets, so the blocking shows up as a count of zero.

A long status message widens the window. The nfiq labels get the same treatment: they wrap, their group keeps a fixed width, and the status label is cut at the window edge. The test records the width, sends a long `AvisoLector` notice, and checks that the width has not changed. It then presses a finger with `AutoAvance` set to "N". The line should read "Huella tomada: Pulgar Derecho. Pulse la barra espaciadora para pasar al dedo siguiente", replacing the older error, and `Dedo` should stay at 1.

For an answered request, state C, the window has to be read-only in fact and not only in name. To disable them, the window keeps the amputations menu, Capturar and Limpiar as members. Every button except "&Calidad" and "&Salir" is disabled, and so is the amputations menu. `Amputar`, `Limpiar`, Enter and an arriving image all leave slot 5's image and `Estado` alone. `Modificada` stays false, `Grabar` returns false, and `Salir` closes without asking anything. The test checks that the request is back in Browse, that no edit.zip exists, and that the stored z archive is byte-for-byte what it was.

The device layer now captures only while the flag is set, so that an idle reader does not heat up. That makes `CapturaHabilitada` a function, with setting done through `HabilitarCaptura`. The existing assertions in this file become calls accordingly. The outside-programs test gains a case for a program that does not exist. It expects exactly one message, "ORQ - Regional: Error: no existe el programa" followed by the quoted path, and the earlier program's dedo1.bmp must still be in the live-scan folder.

Last, the demo's set-up needs a test. I remove bmp2wsq from the program folder and turn automatic advance on, then check that `findBmp2wsq` resolves to the build's `BMP2WSQ_PATH`. After ten fingers the focus should be on "&Grabar". Return then closes the window as Accepted, with the request left in Edit and edit.zip holding the ten WSQ names. The fixture's details, such as `pressOnReader`, still need a look to confirm they match.